Importing a large address list, whether pasted text or a big file, grows slow as the list grows. For each candidate address found, the import checks whether that address is already listed by scanning the whole list. With thousands of entries already present, or thousands in the text, the work rises with the square of the size and the import can stall noticeably. The import should stay fast at any size. It must still skip duplicates exactly as it does today, treating two addresses as the same only when they match byte for byte, and it must keep list order, entry names and the counts of added entries unchanged.

Today importAddressList walks the text line by line and hands each line to importLine. For every run that contains an '@', passes isValidMailbox and hasDottedDomain, and is no longer than AddressEntry::kAddressMax, importLine calls listed(list, address). That function does a std::any_of over the whole vector, comparing entry.address == address. So the duplicate test is linear in the list. The list also grows as the import goes on, which makes the whole import quadratic. The comparison is exact bytes, not the case-folding name comparison the filter uses, and I want to keep it that way because changing what counts as a duplicate is outside this task.

My plan is to build a std::unordered_set<std::string> of the existing addresses once in importAddressList, reserving the list's size first. The set is passed by reference into importLine. There, listed.insert(address).second does the test and the record in one step. It only runs after the validity and length checks, because of short-circuit evaluation, so rejected candidates never enter the set. The set also catches duplicates inside the same text, as today's scan did, since each appended entry is now in the set. An ordered set or sorting the vector would also work, but sorting would disturb the list order, and a hash set matches the exact-byte test directly. The filter side has its own case-folded index, which I leave alone here. I also leave the parameter order of importLine's other arguments unchanged, since it is internal.

One edge case is a line that stops the import (stoppedAtLine). The set is simply dropped along with it. Entries already in the list before the import are seeded into the set, so they are still rejected. Tests should cover: an address already present is not re-added; the same address twice in one text adds once; addresses that differ only in case are both added; the added count and order are unchanged; and a large import finishes promptly.